The line queue is fixed at the size it was given at init, so a file transfer cannot take the line in large blocks. It also cannot shrink back afterwards. The queue should be able to grow for a transfer and return to normal size afterwards, without losing or reordering bytes it holds.

CharQueue is a ring of uint16_t entries with rpos, wpos and size. Today its capacity is set once by qinit. During a transfer I want readline to pull up to COMQBIG bytes in one read. I also want LineSource to drain the queue in runs rather than one char at a time. Both need comq to grow when the transfer starts and to return to COMQSIZE when it ends. Calling qinit again would throw away whatever is still queued, so I need a resize that keeps the contents. The entries are 16-bit, so values above 0xff survive the copy too.

The new size is clamped to at least count+1, so "never below what it holds" is guaranteed. That also keeps the ring's one empty slot, and the size is never below 2. If nothing changes, the call returns early. An allocation failure returns -1 and leaves the old buffer intact, rather than throwing. Otherwise I copy the entries in order from rpos, wrapping modulo the old size, and reset rpos to 0 and wpos to count. A test should fill a wrapped queue and then grow and shrink it. It should check that the order is preserved and that a request below the count still leaves every entry readable.